Camera raw files (.CR2, .NEF, .ARW, .DNG and so on) are not recognised, so they cannot be opened, inspected with info, or converted. Photographers drop these straight from the card. Raw should work like any other format, and there should be an option to use the camera's embedded preview instead of developing the image.

The header declares PictureKind with ten members, from Empty through Jxl, and kindName's comment lists the same ten names. Everything that switches on the kind, such as the format table, decodeFileAsStored, decodeRegionAsStored and probePicture, works from this enum. A camera raw needs a kind of its own rather than being treated as Tiff, even though several raw containers are TIFF-based. It is developed differently, it has the embedded-preview path, and info should report it as "raw". I append Raw last and extend the comment with "raw". Appending keeps the existing values where they are, though nothing I know of persists them.

Every switch over PictureKind has to gain a case. That covers kindName returning "raw", the decode, region and probe dispatch going to the raw codec, and the extension table growing with arw, cr2, cr3, dng, nef, orf, pef, raf and rw2 (a bare ".raw" stays unrecognised). Tests should pin these down. Every one of those extensions should map to Raw in any letter case, and "x.raw" should not. Info on a DNG should print "raw" with the dimensions from the headers. Conversion with and without the raw-preview option should give measurably different pixels.